Database errors currently show users the raw English engine text, and nothing about them reaches the program log. Users should see an understandable German reason. The full engine text should still be written to the main program's log, prefixed "Datenbank: ", so problems can be diagnosed later.

Today every form that fails a query passes QSqlError::text() directly to TFormFehler::Zeige. The user gets whatever English wording the driver returns, and the log keeps no copy. I am moving that translation into one shared helper under platform that turns a QSqlError into a German reason. The call sites then ask that helper for the text instead of reading text() themselves. The helper does not know which program it runs in, so it cannot pick a log on its own. Each program has to hand it a log sink.

For the main program, the natural place is the TDMVarnoIB constructor, right after the singleton pointer is set. It gets a lambda that forwards to SchreibeLog with the "Datenbank: " prefix. The update data module does the same with SchreibeUpdateLog. The constructor can run more than once; setting the sink again probably just replaces the earlier one, which is harmless. A test should check two things: a failed query shows German text to the user, and the English text ends up in the log with the prefix.